Nothing currently notes when a command reads the main window's options. Code reads the settings as a plain field, and some values (the Hankel array sizes, the profile fit error type) are copied elsewhere and read there. We want every read of the options, direct or through those copies, to be noted, so it is known which actions depend on the user's settings.

Today TForm1 exposes options as a bare member, and everyone reads it as options.field. That covers the constructor passing ertyp, nr_set, nk_set and integarea, the dm3 loaders passing BITSH_dm3, FormPaint checking verb, and also Tim_mask, Tprofchooser and the image open and save paths. A field access cannot record anything, so these reads leave no trace. The plan is to turn the member into an accessor, options(), that notes a read before it returns the record. Every call site then changes mechanically from options.x to options().x, including through Form1-> in the other forms and in the tests.

A wrapper alone would miss the copies. alloc_hankel_arrays stores the sizes, and set_profile_fit_error stores ertyp in fit_error_type. Later reads of hankel_nr, hankel_nk, hankel_area and profile_fit_error are really reads of the options, so each of these getters also records an options read, with false, like the others. In the constructor, the fit error and Hankel sizes are still seeded from the options, so that start-up behaviour is kept. Tests should check that the Hankel sizes still follow Ok only and that the stored options match. It is probably also worth a test that these getters count as options reads.